When another window stops keeping the queue file and this window takes it over, the queue list gets reloaded and refreshed, and the user's selection is lost. The rows may move, but the same items should stay selected so the user's work is not disturbed.

Today the header for the queue list exposes getting, forgetting and refreshing the list, and the column captions, widths and font. A refresh resets the item count, and the list is virtual, so selection is tied to row indices. When the queue is replaced under it, for example when claimQueueFileAgain takes the file over and reloads theQueue, the selection either goes away or lands on different items. Saving and restoring indices would be wrong, because the items can be reordered or removed. So I key the selection by item path. I declare two functions here. selectedQueuePaths collects the paths of the selected rows before the change. selectQueuePaths clears the selection and reselects the rows whose pathKey matches.

On edge cases: both return or do nothing when the list does not exist yet. Paths that no longer exist in the queue are simply not reselected. The extra "adding" row that appears while folders are read is not a queue item, so only indices below items.size() should be matched. A test should check that after a takeover the same paths stay selected even when their positions change, and that case differences matched by pathKey still count as the same path.